Loading a history text file is slower than it needs to be. The fast path for well-formed 18-byte record lines re-checks every loop condition before each line, even when a long run of clean records follows. I want long runs of good lines converted in a tight batch, while malformed lines and bad pairs still fall back to the existing character-wise handling with unchanged results.

Today ConvertHistoryText runs the outer while for every record. Each time it checks p < end, line <= LinesRead and k < PairsUsed. When nothing is pending, it then tests that 18 bytes remain, that bytes 16 and 17 are CR LF, and that k + 8 fits in HistoryImageSize before calling DecodeRecordLine. On success it advances k by 8, p by 18 and line by one, then continues. That per-record overhead sits on the hot path. I want an inner loop that handles as many whole lines as it can up front. The batch cap is the smallest of three counts: full 18-byte lines left before end, 8-pair slots left in the image, and lines left up to and including LinesRead. Inside the cap, only CR LF and the decode result need checking per line. I update line once, by the count taken.

If nothing is taken, control falls through to the character-wise path, as before. That path converts the good pairs and stops at the bad one. One point needs care. The outer loop checks k < PairsUsed, but the batch cap does not include it, so a batch can write past PairsUsed. I need to see whether PairsUsed can be less than what the lines imply, and decide whether PairsUsed should also bound the batch. Tests should cover: a file of clean records; a bad line in the middle; a short trailing line; input with more lines than LinesRead; and an image that fills exactly. Each should give the same image, line count and result as the current code.